The input dialog's drop-down of earlier inputs misbehaves. Scrolling the wheel over it or pressing the arrow keys on it overwrites whatever the user has typed, and Undo cannot bring that text back. Inputs that span lines look broken in the one-line box, and empty inputs clutter the list. An error thrown while OK is handled escapes instead of being reported, and the dialog does not carry on. A bad character made of two UTF-16 units gets half-selected. The memo should change only on a deliberate choice, and that change should be undoable. Errors should surface and leave the dialog usable, and selections should cover whole characters. Tests should pin all of this down.

Today the dialog connects the combo's activated signal straight to oText->setPlainText with the item text. QComboBox emits activated on wheel turns and arrow keys while the box is closed, so browsing replaces the typed memo. setPlainText also wipes the undo history, so the user cannot get their text back. Remember adds the raw text whenever findText misses, so "-1\n2" goes into a one-line combo with its line break intact, and an empty or blank input becomes an entry too. The existing test only emits activated(1) by hand, which hides all of this.

On the dialog side, my plan is to give each entry its exact text as item data and show it with line breaks turned into blanks. Duplicates are found with findData rather than findText. The tricky case is that "-1 2" and "-1\n2" look the same in the box but are different inputs, so both stay. Texts that trim to nothing are skipped. An accessor, OldInput, returns the stored text. For the choice itself, event filters on the combo and on the opened list's container set a flag for explicit choices, and activated only acts when that flag is set. Counting only clicks and Enter is better than switching to a different signal, because currentIndexChanged fires on browsing as well. The memo is filled through a cursor inside one edit block, so a single Undo restores the earlier text. Nothing happens if the chosen text equals the current memo.

The OK button should run its handler through RunGuarded, so an exception ends up in the top-level error box and the dialog stays open. The parsing_ flag has to be cleared if Parse throws, or the next OK would probably see a parse still running. Selecting a bad character should pass the span through WholeCharacters, so either half of a surrogate pair selects both units.

The first test feeds "-1\n2", "", " \n " and "-1 2" through OK. It checks that the box shows two entries, both "-1 2", and that OldInput gives back the exact texts, the first still holding its line break. The second test drives real events on a visible dialog. A wheel event moves the index from 1 to 0, and a Down key moves it back. The memo keeps "typed" throughout. Return on the closed box then fills in "-1\n2", the dialog stays visible, and undo brings back "typed". In the opened list, an Up key changes nothing, and Return fills in "5 6", which undo also reverts. That shows both routes, the closed box and the open list, are treated as explicit only on confirmation.

For the error path I use a fake dialogs object whose Error throws once and then records. Typing "x" makes the bad-character box throw, and the top-level handler must report "out of luck." with the full stop. The dialog must still be visible at that point. Typing "3" and pressing OK then has to be accepted with the value 3. That pins down both the report and the cleared parse state. The surrogate test puts "1", a line break and an emoji into the memo. Clicking OK must select from position 2 with length 2, and then Cancel closes the dialog.

The test file needs the fake-dialogs header, QAbstractItemView for view(), QWheelEvent, and <stdexcept> for the exception. The old activated-by-hand test goes away, since its premise, that activation alone fills the memo, is exactly what changes.